When `TConfigZUV::WriteToFile` writes over an existing configuration file, it reads that file itself to keep its commands. Another part of the tool needs the same "read the commands of an old file" step. There should be one shared way to do it, so both behave the same and report read errors the same way.

Today `WriteToFile` checks whether the target exists with `QFileInfo::exists`. It opens the file read-only and reads all of it. If the open fails or the read leaves an error, it throws `ConfigError(FileError(path, errorString))`. Otherwise it passes the content to `KeptCommands`. The zuvtool config command also reaches old config files now and includes the new `config/OldConfigFile.h`. Keeping a private copy of this logic here would let the two drift apart, for example in how a missing file or a read error is treated. So I move the read into `KeptCommandsOfFile(path)` and call it once here. That header is also included here.

The new function must keep today's behaviour exactly. A missing file gives no kept commands. An unreadable file throws `ConfigError` with the path and Qt's error text. Its content still goes through `KeptCommands`. The comment "everything that can fail before the file is touched" still holds, because the read happens before `Commands()` and before any write. `QSaveFile` is now included, probably for the write that follows. Tests should pin down three cases. Rewriting a file keeps the foreign commands. Writing a fresh path works. An unreadable existing file fails with a `ConfigError` and leaves the file untouched.